Once the program goes quiet, its PulseAudio stream still costs CPU, both in the program and in the sound server. After a note and a few seconds of silence, neither side should keep waking up for the stream, and the server's own output should be left to sleep the way a desktop server already handles idle outputs. A note played after a rest must still be heard at once, not after some long resting latency. This matters because the program often sits open and silent for long stretches, and an idle window should cost next to nothing in power.

Today the playback stream is connected with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING next to PA_STREAM_ADJUST_LATENCY. Automatic timing updates mean the client library keeps sending timing queries and the server keeps answering them, and that goes on even after the stream is corked. When the output rests (after kQuietBlocksBeforeCork quiet blocks), cork() also switches the buffer attributes to kIdleBufferMs (2000 ms) so the server's output is not held to the short latency. On wake it puts back bufferNowMs with setBuffer, then flushes, uncorks and fills. So every rest and every wake costs a buffer-attribute round trip, and the periodic timing traffic keeps both processes busy in the meantime.

My plan is to connect with ADJUST_LATENCY only, and to ask for timing by hand inside sampleLatency by calling pa_stream_update_timing_info before pa_stream_get_latency. As far as I can tell, sampleLatency only runs while we are playing, but I still need to check that. If so, a resting stream generates no timing traffic at all. I am also dropping the long idle buffer. The stream keeps its short latency while corked, so a wake needs no setBuffer and sounds right away. Putting the server's device to sleep is left to the server: a desktop server normally loads module-suspend-on-idle. I prefer that to my own attribute swapping, because the two buffer changes on every rest and wake are exactly the latency and wakeups I want to get rid of. Once nothing uses kIdleBufferMs, it goes.

There are a few edge cases. Without interpolation, pa_stream_get_latency gives the value from the last answered update, so the reading is up to one sampling interval stale, and it may fail before the first answer arrives. The existing check for a zero return already leaves latencyMs unchanged in that case. The operation from pa_stream_update_timing_info has to be released by done() like the others. setBuffer is still used by the underflow and shrink paths, so attr stays meaningful, and the fill(attr.tlength) on wake now uses the playing tlength.

The benchmark harness needs work as well. Its private server has to load module-suspend-on-idle with a short timeout, so that the idle CPU figure includes a sleeping device. The idle measurement has to wait long enough for the program to cork and the server to suspend after it. The device-monitor watcher should move somewhere shared so other benchmarks can use it. The engine's scheduling ahead should probably keep the largest buffer it has seen, so that notes shift only at an underrun. The tests should pin down idle CPU for the program and the server separately, and note latency measured at the device when playing from rest.